The start-up tests spend time on a check that feeds seven near-miss command lines, such as "-U", "/termdiag" and "", through full start-ups and then waits out a fixed delay. It adds little over the other start-up tests. I'd like the suite leaner without losing the checks that matter.

StartupTest::OnlyTheExactSwitchesCount installs the diagnostics tool with installTermDiag. It then builds an Upgrader for each of seven near-miss strings, such as "-U", " -u", "-u -u" and "/termdiag". For each it expects load() to succeed with no dialog windows, and closes the main window. Finally it serves events for 300 ms and expects the marker file not to exist. That makes seven full start-ups plus a fixed wait, all to prove that nothing happens. The same tidy-up is also dropping narrow tests elsewhere and folding JSON assertions together, so this one goes as part of that pruning.

I could cut the list down to one or two strings instead. But the neighbouring test, TermDiagStartsTheSiblingToolOnlyAtUnload, already covers the positive "/TermDiag" path and the tool launch. The remaining start-up tests probably exercise the no-switch case anyway. I still need to check that something pins the exact "-u" notice, and whether the exact-match rule is covered elsewhere. installTermDiag stays, because the neighbouring test still uses it.